Cookie setting accepts any cookie name as given. A name containing ";", "=", a blank, a control character or non-ASCII bytes can split the cookie line into another cookie or attribute. A name starting with "__Secure-" or "__Host-" is silently dropped by the engine, because the core never sets secure cookies. Such names should be refused up front. Values should also be checkable against RFC 6265's rules.

Today this file escapes values in EscapeCookieValue. It keeps letters, digits and !%'()*-./:_~, writes every other byte as "%xx", and gives up past kMaxEscapedCookieValue. It also checks domains in IsPlainCookieDomain. Nothing checks a name, so whatever the caller passes goes straight into the line the engine parses. I can't escape names the way I escape values: the name would change, and a later lookup for "sid" would miss it. So I refuse names instead. A name must be an RFC 6265 token: non-empty, every byte above 0x20 and below 0x7F, and none of ()<>@,;:\"/[]?={}. That rule also catches tabs, CR/LF, an embedded NUL and UTF-8 bytes. I also reject the "__secure-" and "__host-" prefixes in any letter case. A small helper compares a lower-case prefix, using tolower on the byte cast to unsigned char.

For values I add a matching check: no bytes at or below 0x20, none at or above 0x7F, and no '"', ',', ';' or '\'. The empty string passes. Every escaped value should pass by construction. Tests should pin down both tables, case-mixed prefixes, and the empty-name case. They should also check that escaping every character from 1 to 0xFF, the empty string, and a mixed sample with CJK gives a valid value. The callers that build the cookie line still need a look, so that they use these checks and respect the engine's line limit.